When another program, such as the sqlite3 shell, holds a unit's personnel database mid-change, `make` does not say so plainly. It should tell the user that the file is in use by another program, name that program and its process where the system reports them, and exit with status 1 rather than leave them guessing. This matters because the remedy is simply to close the file in that program.

Today the folder lock already catches another copy of this program, and the "locked" row checks that `make` exits 1 with "is already open in another copy". A foreign program that holds SQLite's lock bytes is a different case. Waiting out SQLite's busy timeout and then failing gives no useful clue. I plan to find the holder by reading /proc/locks rather than asking a descriptor with F_GETLK, because closing any descriptor of the file would drop SQLite's own POSIX locks. I skip our own pid and processes running our own executable, since the folder lock names those in its own words. I only count locks that overlap the pending byte and the 511 bytes after it. A process waiting for a lock shows "->" and holds nothing, so I ignore it. Two notice codes are needed, one with the program name from /proc/PID/comm and one without it, for when comm cannot be read.

The test adds a "held" row. It starts sqlite3 on the unit's personnelPath and writes "BEGIN EXCLUSIVE; SELECT 'held';". It waits for output so the lock is really held, then expects exit 1 and the message "in use by another program, sqlite3 (process N)" with the real pid. At the end it closes the holder's input and waits for it to finish, so the lock is released before the roster output is checked.